The clause classifiers scan the whole document again for every listed term and every fixed term table, which gets slow on long documents. Each classifier should instead cover all of its lookups in one pass over the text, with exactly the same hits, order and flags as today. There are also two copies of the "digits with commas, full-width allowed" number reader: one in the articles support code and a private one in the receipt amount extractor. There should be a single shared reader at the base layer that both the classifiers and the receipt extractor use.

Today `term_hits` takes a `string_view` and checks each term against the text, so a classifier like the Article 15 one runs a fresh search per term across the body. Meanwhile `number_text_to_int` lives here in the articles support code, and the receipt amount extractor keeps its own `to_int` because it sits below this layer. To fix the scanning, I give the support code a `term_hits` overload over a `TermHits` scan, plus matching `contains` and `contains_any` helpers, so the classifier code keeps its shape. I only swap the text parameter's type in functions like `score_subtype`, `set_flags` and `party_hits`.

The matcher has to be built from every term the classifier might ask about. `listed_terms` walks a section at any depth. It collects texts only when they sit inside a list, so term lists and role lists nested in maps are gathered. Bare text values in a map, such as single settings, are skipped. `with_tables` then appends the module's fixed tables.

Title checks still need the raw text. `title_line` and `cp_prefix` work on positions, not the scan, so `kept_out` takes the whole text alongside the scan. A test should pin that the overload gives the same list and order as the `string_view` version, including duplicates. It should also cover empty terms, since the old contract reports only non-empty terms. I need to confirm the scan agrees on that point.

For the number reader, I move `number_text_to_int` unchanged into the base text utilities next to `format_fixed`. The extractor then calls it and drops `to_int` and its `<charconv>` include, and this file drops its include too. The two differ: `to_int` silently skipped any non-digit, while the shared one rejects anything but digits, "," and "，". So I should check what the extractor's capture groups can contain, and a test should cover a captured run with a stray character.